When the table data comparer applies its row changes to a MySQL target through the MyDAC adapter, two failures go unreported. First, if an UPDATE or DELETE finds no row because a trigger or another session removed it, the change is counted as made, even though the server changed nothing. Second, if InnoDB answers a deadlock or a lock wait timeout, it rolls back the whole batch sent in that round trip, and the run still treats the earlier statements as done. Changes that were lost should be reported as lost, and a round trip that was rolled back whole should be tried again a few times before it is given up.

Today ReadRoundTrip walks the results of a multi-statement round trip. It frees any result set and counts the results until mysql_next_result stops. On an error it records only the text from ErrorOf, so the MySQL error number is thrown away. It never looks at mysql_affected_rows, so an UPDATE or DELETE that met no row is treated the same as one that changed a row. Conclude then works out Done from R.Done and Parts, and it assumes that every statement before the refused one is kept.

The no-row case needs care. By default MySQL reports changed rows for an UPDATE, not matched rows, so an UPDATE that sets a row to the values it already has answers 0 even though the row exists. I don't want to flag those. So I'll open the connection with CLIENT_FOUND_ROWS next to CLIENT_MULTI_RESULTS in OpenConnection, and then a 0 really means no row was found. In ReadRoundTrip, a result with no result set and zero affected rows is recorded in Out.Unmade. I record it only when it falls inside the statements this call sent, that is, Results at or beyond Skip and Results minus Skip less than Sent. The position stored is Out.Done plus Results minus Skip, which is a part index. In Conclude I map those part indexes back to items. I keep only parts with Count equal to 1, because a merged multi-row INSERT can't say which of its rows failed. I also keep only items before Out.Done, so a position past the refusal is never reported.

For deadlocks, the InnoDB manual says error 1213, and 1205 when innodb_rollback_on_timeout is on, roll back the whole transaction. Whether 1205 rolled back everything or only the statement depends on server settings, so I don't guess from the code alone. After the error I ask the server with SELECT @@in_transaction, through a small helper ServerInTransaction. If the transaction is gone, the earlier statements are lost. An error answer carries no server status I could read instead, so I have to ask. I treat a missing row or a NULL as still in a transaction, which errs toward not retrying. I retry only when the batch ran in its own transaction (Own) and R.Done is less than Parts.size(). Each retry rebuilds Parts with MergeRowInserts, turns multi-statements back on and calls RunParts again, up to MaxRetries, which is 3. If it is still rolled back after that, I return an outcome with both Refused and RolledBack set, RefusedAt set to the first item of the refused part, and the error text. The comparer then tells the user that none of the sent changes is kept.

Retrying at the query level, rather than in the comparer, keeps the whole-batch knowledge in the adapter that actually knows what went into the round trip. One edge case: merging has to run again on retry, because the earlier merge may have been split by the multi-row INSERT refusal path. I also need to check that re-running MergeRowInserts on the same Items is idempotent. TPartsRun needs a Code field and an Unmade vector, and TQueuedOutcome needs Unmade, RolledBack and RefusedAt. Those probably live in the header next to the other declarations.

Tests should pin down four things. An UPDATE that sets a row to its current values must not be reported as unmade. An UPDATE of a row that was deleted meanwhile must be reported, at the right item index. A forced deadlock must retry and then succeed, with Done covering every item. A deadlock that persists must come back as Refused and RolledBack, with RefusedAt pointing at the statement the server refused.